The calibration information dialog, like the other secondary windows (settings, results, compatibility test, calibration by ear), depends directly on the concrete main window class. It reaches into it to disable and re-enable it and to refresh its menus. That coupling makes these dialogs hard to build, test or reuse without the full main window. They should depend only on the few things they actually need from whatever window owns them.

Right now TfrmCalibrationInfo holds a TfrmMain& and includes the main window header. It uses only two things through it. FormActivate calls setEnabled(false). hideEvent calls setEnabled(true) and then UpdateMenuItems(). So the dialog knows about the whole main window when it needs only a widget to disable and a menu refresh. I want to replace that with a narrow OwnerWindow interface. It exposes Widget() for enabling and disabling, plus UpdateMenuItems(). Other dialogs need a little more: results reads Personal() and the test date/time text instead of poking at lblDateTime directly. The header's forward declaration and the owner_ member change to match. Settings goes further. Its repaint and colour calls move to announcements on p_.settingsEvents, so it doesn't need those methods on the owner at all.

I'm using an interface instead of passing a bare QWidget& plus a callback, because several dialogs share the same small set of needs and one abstraction keeps their constructors uniform. The order in hideEvent has to stay the same: re-enable first, then refresh menus, then call QDialog::hideEvent. The main window presumably has to implement OwnerWindow, and whoever constructs the dialogs has to pass it. That still needs a look. A test with a fake owner should check that activation disables the owner's widget, and that hiding re-enables it and triggers exactly one menu update.